When a second copy of the app starts just after the first, it often fails to pass its files to the running window. The first copy already holds the lock but is not yet listening on its socket. The second copy sees another instance running, tries to connect once, fails, and the files are lost. A start that lands in this gap should wait a short while for the first copy to begin listening and then hand over its files as usual.

Today handOver calls connectToServer on socketPath_ once and waits up to kHandOverMilliseconds (3000) for waitForConnected. If no server socket exists yet, the connect fails almost at once instead of waiting out that time, so handOver returns false. The first copy takes the lock before its window exists and only listens after that, so a second start in between sees anotherIsRunning as true but has nothing to connect to. I will retry the connect in a loop against one deadline: connect, wait for the time left, and if that fails before the deadline, abort the socket, sleep briefly and try again. I will raise the budget to 5000 ms so a slow first start still fits. The write step keeps its own separate wait.

The loop has to check the deadline after each failed wait so it cannot spin forever. It must pass the remaining time, not the full budget, so the total stays bounded. Calling abort before each retry resets the socket cleanly. Moving listen earlier in the first copy might look simpler, but the gap between taking the lock and listening would still exist. A test should hold the lock in one SingleInstance and call handOver from another on a separate thread. Listening only starts some hundreds of milliseconds later, and the test checks that handOver returns true and that the paths arrive intact.